When the server's share for silent connections is full, new connections wait in the listen backlog. Two things go wrong. First, a connection whose request bytes arrived before it was accepted can sit unserved, because nothing notices bytes that were already there. Second, when room frees up (a connection in the share sends its request, or one leaves), a newcomer already waiting in the backlog is not taken in; it waits until a silent connection passes its grace. Both newcomers and already-sent requests should be picked up as soon as there is room or data, not left waiting on a later event.

Today `AwaitFirstBytes` starts by awaiting `sock_.async_wait(wait_read)` and only then checks the socket with `UnreadOf`. `AcceptLoop` likewise starts with `s.acceptor.async_wait(wait_read)`, and only then checks `ShareFull` and `CloseLongestSilent`, pausing on `s.resume` when neither leaves room. The reactor reports readiness once, when it arrives. Bytes that landed before the wait began, sometimes before the accept itself, therefore wake no wait, and the connection looks silent forever. The same is true of a newcomer that queued in the backlog while the accept loop was paused on `resume`. After resuming, the loop waits on the acceptor again and is never woken for that newcomer. Only the grace timer eventually frees it.

The fix is to ask the socket before each wait instead of after. In `AwaitFirstBytes` I move the `UnreadOf` check ahead of `async_wait`. The loop then returns at once when bytes or the end are already there, and it only waits when there is truly nothing. For the acceptor I add a small non-blocking poll for `POLLIN` on the listening fd. If nothing is queued, the loop waits and then starts over with `continue`, so every decision is made on current state rather than on state from before the wait. If that wait fails, the loop falls through to the accept, which reports the error. If something is queued, I try `CloseLongestSilent` and pause on `resume` only if that fails. That branch drops the explicit `ShareFull()` test. I need to check that the path into this block still guarantees the share is full, because otherwise a queued newcomer could be held back when there is room. Re-arming the reactor or switching it to level-triggered would be more intrusive than asking first.

The server test for silent connections past their share should show the new behaviour. Two connections in the share write, and each one lets one newcomer in right away, in backlog order, bringing open connections to 66. After that a late newcomer is admitted at once, and a late probe is served only once the grace passes. At that point only `silent[0]` is closed and nothing is refused.